The revenue export writes some data that the TCE file layout cannot hold, and the user is never told. A revenue code with letters, a chart level outside 1 to 11, or a forecast change with no date can reach the revenue files. The run still reports plain success, as the leap-year case does today. I want each such item reported in the error list with the code or sheet it concerns and a fix to make. The run should still go on and write what it can, and end as "with errors", so the user can correct the chart instead of sending a wrong file.

Today the revenue generation checks only one thing. In AvisaFichasRepetidas it warns when several account sheets match one analytic code, and it takes the lowest sheet. Other problems in the data pass through with no report. A code in RECTAB such as '1A00…' holds a letter, yet the file wants digits. A NIVEL outside 1 to 11 has no place in the level columns. A RECALP row with a null DTLAN fits no bimester and no updated forecast. The fixture in anoBissextoEFonte carries such a level problem on 1300.00.00.00.00.00.00.00, and the run still returns ResultadoPAD::Sucesso.

I will widen that one routine into VerificaReceitas and run it under the same `arquivo`. It walks RECTAB in CODRE order and skips the deduction codes that start with '9'. For each code it reports REC_02 when any character is not a digit, a dot or a space. It reports REC_03 when the level is null or outside 1 to 11. The undated forecast changes get REC_04, keyed by FICHA. The repeated-sheet warning stays in this routine as well. Each message says what the file does with the data: only the digits are kept, the values go out as zero, or the change stays out of the updated and bimester forecasts. The solution text points to the revenue chart of accounts in the Contas module.

I could have refused the run with Recusa. But one bad code should not block a whole municipality's file. Reporting through cdsXML_Erros fits how the rest of the generation treats data it can handle in a degraded way. The run then ends as ResultadoPAD::ComErros and the files are still written.

While I am in the revenue queries, the per-level `nivel(k)` builds the deduction query once for each level, so the deduction procedure runs eleven times. I will replace it with `niveis`. This cross-joins the procedure's rows with a constant set of 1 to 11 and uses a DECODE to pick the matching `P.Nn` or `P.NOMEn` column. The procedure then runs once. Its callers must move to the new form, so I need to check each place that built the level-k query.

The test needs a new case, dadosQueOArquivoNaoLeva. It builds a synthetic 1000 code, a letter code 1A00, an analytic code 1200 at level 12 with a sheet, a forecast and a receipt, and the analytic 1300 with one undated change of 40.00. In BAL_REC the 40.00 must count in no total. The parent 1000 carries 70.00 forecast, 14.00 collected, which is both receipts, and 71.00 updated. IPTU shows 5.00 collected and resource 0001. The letter code comes out as digits only, so its code column shifts. The level-12 code matches no sheet and gets no row of its own, like any analytic code without a sheet, though its amounts still reach the parent. The error list must match exactly and in order: REC_03 for 1200, then REC_02 for 1A00, both from the CODRE-ordered walk, then REC_04 for sheet 1.

anoBissextoEFonte also changes. It now expects ComErros and exactly one error, REC_03 on 1300.00.00.00.00.00.00.00. The RECEITA.txt it compares afterwards stays the same. That shows the new check only adds a report and changes nothing the file already held.